Writing an output file must not destroy what already sits at that path. Today, giving a named pipe or a device such as /dev/full as the output probably replaces it with a regular file. A symbolic link is probably replaced by a file instead of being written through. A failed write gives no reason. The fixed `name.tmp` sibling used during the write can also collide with a real file. Wanted: special files and directories are refused with a reason beginning "is not a regular file". Links, including chains and dangling links, are written through and stay links. No temporary file is ever left behind.

Today WriteFileReplacing, and WriteBmp on top of it, writes into a fixed sibling named after the target plus `.tmp` and renames it over the target. The old test shows that naming: it only checks that `taken.bmp.tmp` and `data.bin.tmp` are gone. The rename is the root of the trouble. It replaces whatever directory entry is at the target. A FIFO or device node loses its entry to a plain file, and a symlink is swapped for a file instead of its target being updated. The only case that fails on its own is a directory, and even then the caller learns nothing about why.

I want the writer to look at what the path is before it creates anything. It should follow links hop by hop, reading each link's target and resolving relative targets against the link's own folder, not the working directory. I'll cap the chain at MAX_LINK_HOPS, 40, matching the system's own limit. std::filesystem::canonical is the obvious shortcut, but it needs the final target to exist, so it cannot handle a dangling link whose target should simply be created. Once the end of the chain is reached, a missing file or a regular file is fine. Anything else is refused with a reason starting "is not a regular file". A directory then fails up front rather than at the rename, so no temporary is ever made for it.

The temporary itself becomes a hidden, numbered name beside the real target, `.name.N.tmp`. It is opened with exclusive creation and retried on EEXIST, so it can never clobber an existing file. Once open, its name is announced in a fixed buffer with a lock-free atomic flag, so a signal handler can remove it through TemporaryBeingWritten. The flag is cleared after the rename or the cleanup. Reasons come from strerror on the failing step: "cannot be created in its folder", "cannot be written" and "cannot replace the file".

Because the error text is now useful, it has to reach callers. WriteBmp and WriteFileReplacing take an optional `std::string* error`. WriteColourBmp gains the same parameter, passes it through, and names its own empty-picture case. Other callers that report write failures probably want to pass it too, and that still needs a look.

The test cannot know the temporary's number, so checking for one fixed name is no longer meaningful. Instead I'll add a small helper, Entries, that lists a folder's names sorted, and assert the exact listing after each case. That catches any leftover hidden temporary, whatever it is called. For the directory target, the test checks that the error starts with "is not a regular file" and that the folder holds only `taken.bmp`. After a successful replace, TemporaryBeingWritten must be back to null.

A new test creates a FIFO with mkfifo, which is why sys/stat.h comes in. It expects refusal with the same reason prefix and checks that the pipe is still a FIFO. I'll avoid real devices, since a FIFO exercises the same branch without touching the machine. For links, the test uses a relative link into a subfolder, a chain pointing at that link, and a dangling link whose target does not exist yet. Writing through the chain and through the dangling link must succeed and leave all three links as links. Both `old.txt` and the newly created `fresh.txt` must contain the new text. Finally, both folders must list exactly the expected names.